The resend tool parses its command line with its own hand-written loop, which repeats logic the other command-line tools in the project probably share. Every tool therefore risks handling help, switches, missing values and unknown options in slightly different ways. I want this tool to read its options through the project's common command-line reading. What users see must not change: the same option names, the same messages ("needs a value", "unknown option or bad value"), exit status 0 after help and 2 on errors, and the usage text on the matching stream.

Today main walks argv itself. It handles "--help"/"-h" by printing usage to stdout and returning 0, and it sets the two boolean switches. For every other argument it first insists that a following value exists, and only after that does it compare the name against the known options. That order has a quirk. An unknown option at the very end is reported as "needs a value", not as unknown. "--pace-ms" with a value that ParseCount rejects falls into the catch-all branch and gets the "unknown option or bad value" message along with the value.

I am replacing the loop with a table of option descriptors passed to ReadCommandLine from lcommand_line_unit.h, starting at index 0 of the argument vector built from argv + 1. Plain string options become CommandText entries and the two booleans become CommandFlag entries. "--words" and "--pace-ms" need CommandOption callbacks because they convert their value. Help is a CommandSwitch whose callback prints usage and returns false, and I expect the reader to report that as Stopped, which maps to exit 0. I am not writing a tool-local helper for this, since the point is to share one reader and stop having each tool re-implement the value check.

The part that needs care is turning the outcome back into the old messages. MissingValue plainly means "needs a value". To keep the old quirk, an Unknown outcome with no value (HasValue false) must also say "needs a value". Every other non-Done outcome, meaning an unknown option that has a value or a value a callback rejected, prints Name and Value under the "unknown option or bad value" text. That relies on the reader filling Name and Value in those cases, which I still need to confirm in the shared unit. The "--words" callback always accepts, so an empty list is not rejected here and is left to the checks further down, as before. I also need to look at whether the reader stops at the first failure the way the old loop did.

Tests should pin down the following. "-h" or "--help" exits 0 with usage on stdout. A known option with no value exits 2 with "needs a value". A trailing unknown option without a value still says "needs a value", while an unknown option with a value says "unknown option or bad value". A "--pace-ms" value that ParseCount rejects is refused. "--words" replaces the default set. The flags work without consuming a value.